Block levels are only correct on x86-64: the scan code needs the 80-bit long double and refuses to build anywhere else. Levels should come out bit for bit the same on the other target too, so that whole values such as 23 / 5 * 100 = 460 stay whole and no dots are lost.

Today the scan header declares BlockLevel, with a comment on its rounding: the sum is halved for two channels, then (S / resolution) * magnification is formed in the 80-bit extended format and rounded to double once. The scan source defines it with long double behind a static_assert that LDBL_MANT_DIG is 64. Any target without the x87 format fails that assert. Plain double arithmetic is not an option, because it gives 459.99999999999994 where 460 is needed. So the level rule has to reproduce extended-precision rounding without relying on the compiler's long double.

I am moving the rule into its own level header and source. The source works the rounding out exactly with 128-bit integers: a quotient and a product rounded to a 64-bit significand, then one rounding to double with subnormals and overflow. Zeros, infinities, nans and a zero resolution skip this and use double arithmetic. This header drops the BlockLevel declaration and its comment and includes the new level header instead, so callers that only include it probably still compile. The scan source loses the long double code and the cfloat include. Tests on x86-64 should compare BlockLevel and the new ways against real x87 arithmetic bit for bit, over inputs drawn from a seed, including ties, subnormal results and the 460 case.